Under GNOME, logging out while the agent runs can bring up a "not responding" dialog for it. GNOME's session manager already waits on the agent over D-Bus, but it gives the agent's X session connection only one second to answer its first log-out save. Log-out should finish without that dialog, and presence should still end.

Today main builds both session clients, XSMP and GNOME's D-Bus one, and each reports the session ending on its own. On a log-out save the XSMP client counts it in unansweredLogOutSaves_ and passes a callback to reportSessionEnding. It answers when that callback fires, or when the log-out is called off, so the save is held. GNOME holds the session's end for the agent through EndSession. It also gives an X client's first log-out save one second, and a later answer shows the "not responding" dialog. Holding the end on both protocols therefore causes that dialog.

The GNOME hold should win, but only once the manager has actually taken the agent as its client. Where registration fails, or the manager is not GNOME's, XSMP keeps holding as before. So I have the GNOME client signal success where it stores clientPath_. In main I connect that signal to a call on the XSMP client, which means xsmpSession can no longer be const. After that call, a log-out save still calls reportSessionEnding(true) so presence ends, but it answers SmcSaveYourselfDone at once. A test should check both paths: the save is answered immediately after registration, and it is still held without registration.